The main window has no place to reach the tax features. Users cannot open the dialog that assigns categories to a tax treatment, and they cannot put this year's VAT pre-return deadlines into their appointments from the menus. Without category assignments, bookings are left out of the VAT pre-return and EÜR reports, which tell users to assign them under "Steuern" > "Kategorien zuordnen...". A "Steuern" menu with both commands is needed.

TForm_Konvix::BuildMenu currently builds the Optionen menu, ending with Importieren, and then goes straight to Hilfe. The new reports already point users to a "Steuern" > "Kategorien zuordnen..." path in the warning about unassigned categories, so that menu has to exist and must carry exactly that caption. I'll add a menu named Menu_Steuern between Optionen and Hilfe, built with the same menu and item helpers as the others, holding two entries. The first, Kategorien zuordnen..., calls ShowKategorienZuordnen with this as parent and App().CurrentBuchID. The second writes the VAT due dates by calling UStVATermineEintragenKommando(App().CurrentBuchID). Both functions come from the tax dialogs header, which I'll include.

I'll keep each menu action thin and leave the work to those command functions. The UStVA code now reports errors by throwing EStoreError instead of returning a flag, for example when the user is a Kleinunternehmer. Those errors are probably caught and shown inside the command, so the window code does not handle them itself; I still need to confirm that. The second lambda captures nothing because it does not need the window. A test should check that both actions exist under Menu_Steuern with their object names and that the Kategorien caption matches the text in the report warning.